Every image format test file declares its own copy of the same small decode helper: a struct that holds a status and the decoded pixels, and a function that runs one format's decoder on a byte buffer. The BMP and TGA tests also each carry the same function that copies decoded pixel data into bytes. The cube map tests are one of these files. I want the cube tests to use one shared version of these helpers from the image test utilities, so that a fix or extension lands once. Every test should check exactly the same behaviour as before.

The cube format tests currently declare a local Decoded struct with an int32_t status and an ImagePixels, and a Decode function that calls CubeFormat::Decode on the buffer's data and size, cast to int32_t. The BMP, TGA and JPEG tests have the same struct and function, each bound to its own format. BMP and TGA also each define a Data helper. All four copies differ only in which format class they call. That is the whole reason to merge them: a change to how the buffer is passed, such as the size cast, has to be made four times and can drift.

The shared version lives in the imagetest namespace. I take Decoded from there and add a DecodeAs template that takes the format as a parameter. The other option is a shared function that takes a decoder function pointer. That would work, but every call site would have to name CubeFormat::Decode in full. Since each format class already exposes a static Decode with the same signature, a template over the class reads better at the call site, and the compiler checks that the class has that signature. For this file I drop the local struct and function, add using-declarations for Decoded and DecodeAs next to the existing Bytes and Tga ones, and change each call to DecodeAs<CubeFormat>. The cube tests never used a Data helper, so I don't import it here.

The behaviour has to stay identical. The failing cases include an empty Bytes, whose data() may be null with size zero. The shared helper has to pass that through the same way the local one did. The huge-first-face test reads GetData() on a pixels object after a failed decode and expects null. So the shared Decoded must leave pixels default-constructed, and the status must come straight from the decoder's return value. I should read the shared header to confirm both points before relying on it.

Besides this file, the BMP, TGA and JPEG test files change in the same way, and the shared test utilities header gains Decoded, DecodeAs and Data. No new test is needed. The existing cube tests still pin down slice order, rejection of faces that disagree or are missing, no allocation for an oversized first face, and the write-then-read round trip. If they pass unchanged against the shared helper, the move didn't alter what they check.